The "High Score" frame on the main window draws its caption differently from the classic form: the caption does not sit in the border line. The frame should look like a classic frame, with the border's top edge running through the caption. The form's push buttons should also be built as the shell's own button control, so they act the same across the window.

Today frmMain::buildLayout makes Frame1 a plain QGroupBox, so the title is placed wherever the current Qt style puts it, often above the frame line rather than in it. makeButton creates bare QPushButtons and turns off autoDefault and default by hand. I want both to be shell controls, like the existing shell::Label, so the form's look does not depend on the platform style. I could restyle QGroupBox with a stylesheet, but stylesheet title placement behaves differently per style and sits apart from the other shell controls. So Frame1 becomes a shell::Frame and makeButton builds a shell::PushButton.

I am dropping the autoDefault/default calls on the assumption that shell::PushButton sets these itself. I still need to check that. I also need to check that Frame1's declared type and any code that uses it still fit the new class. The return type of makeButton stays QPushButton*, so that class probably derives from QPushButton. A test should grab what the window actually shows, not a fresh render. It should find the border's top edge to the right of the caption and check that the edge lies within the caption's height.